Three places in the program each write Prometheus text exposition by hand, repeating the same HELP/TYPE and sample-line string building. They can drift apart in format. Every exposition the program serves should come from one shared way of writing the text format, with unchanged output.

Today the metrics formatter behind FormatMetrics has private Family and Series helpers in an anonymous namespace. Two other exporters keep their own copies of the same code. One has a Family helper that writes HELP, TYPE and a single unlabelled sample. The other has Header, which always writes counter, and Sample, which writes labels and a to_string'd value. All of them build "# HELP name help", "# TYPE name type" and "name{labels} value" lines ending in LF. I want to declare two public pieces in the header: one for a family's HELP and TYPE lines, and one for a sample line whose labels are already formatted, or empty for an unlabelled series. The formatter's Series keeps building the host label string and then hands it over.

I prefer this to one all-in-one family writer, because the counter exporter writes one header followed by many samples. Splitting the header from the samples fits every caller. The label escaping stays each caller's job. A test should check the exact bytes: an empty label string yields "name value\n" with no braces, and FormatMetrics output matches byte for byte what it produced before.